The address card's document-link dialog carries its own copy of the document-link form: the description, file and shared-folder fields, the browse button, the copy-into-shared-folder checkbox, file choosing and accept handling. Other places need the same form, so that behaviour should live in one reusable place. The address-book dialog should keep working exactly as it does now.

Today DocumentLinkDialog derives straight from QDialog and does everything itself. It holds the Session and companyId, builds the line edits m_popis, m_soubor and m_folder, the m_folderLabel, the m_browse button and the m_copy checkbox, and implements chooseFile, which shows the file dialog before the dialog when adding. It also has linkChanged and overrides accept. Only the address-book type addressbook::DocumentLink is specific to this dialog. The rest is generic UI that probably duplicates what another module would need, so I move it into a shared base class, DocumentLinkForm, in core/ui.

The subclass then keeps only its constructor, link(), and m_link. I still need to check how the base class gets the initial description and path from m_link and how link() reads the edited values back. Callers still call chooseFile(), which now has to be a public member of the base class. The copy into the company's shared folder now belongs to the base class, so the base needs the Session and company id passed in through its constructor. A test should check that adding, editing, cancelling the file dialog and copying the file all behave as before.